The test fixtures that exercise printing (the print-chequeras form test, the report-printing test and the forms test) each repeat the same setup and teardown. Each resets globals, installs a scripted prompter, points DORVAMEX_CARPETAREPORTES at a temporary folder, creates the store, and then undoes all of it afterwards. Each also carries its own copy of the "how many printed" query. This boilerplate should be shared, so the fixtures cannot drift apart and new printing tests start from a known clean state.

FrmPrintTest currently derives from ::testing::Test. Its SetUp calls ReiniciarGlobales, installs the prompter, sets DORVAMEX_CARPETAREPORTES to the temp dir, and builds the store. Its TearDown clears the ImpresorReportes observer, unsets the variable and calls fixture::Detener. It also owns salida, store, prompts and an impresos() helper that sums IMPRESO over V_MV_BONOS. ImpresionTest and FormsTest carry the same members and steps almost word for word. I'll lift all of this into a ConReportes base class in the bonos fixture header, next to CrearStore and Iniciar, since every user already includes that header. The header then needs the gtest, QTemporaryDir, Prompter and ImpresorReportes includes.

A base class fits better than a free helper function. The members (the temp dir, the store, the prompter) have to live as long as the test, and gtest's SetUp/TearDown hooks cover both ends. Subclasses call ConReportes::SetUp() first and then add their inserts and observers. FrmPrintTest has no extra teardown, so it drops its override entirely. FormsTest must still reset its own handlers and then chain to ConReportes::TearDown(). Member order matters: form is now constructed after the base's members, which is fine. The existing tests on impresos() and the reports should pass unchanged, and that is the check.